The text editor's read and write have two gaps. Opening a compressed text file unpacks it fully into memory however large it grows, so a small file can fill the memory. A failed read gives only "Read File Fails" with no cause. When the program runs as root, saving can overwrite another user's read-only file. Reads of oversized texts should be refused with the reason logged, leaving the editor's text as it was. Writes should respect the file's own modes even for root.

Today ReadTextFile calls UseGZ_cls::CopyToMemory with no size bound. A gzip file that unpacks to gigabytes is inflated into memory before anything looks at it, and the only message is "Read File Fails" plus the path. I want to pass a cap, probably a text limit on UseGZ_cls of a few MB, since a text to edit is never bigger. I also want to log UseGZ_cls::GetStrLastError() as a second line when the read fails. That error has to be captured right after the call and before the buffer is freed, and only if it is not empty, so a plain missing file gives the same output as before. The existing path must still drop the reader's trailing zero byte, and the editor must not be touched on failure.

WriteTextFile creates the file with overwrite on. For root, Create truncates a file whatever its modes. SaveFile_cls::Replace already applies a modes rule, but it replaces the file, while this editor writes in place. So I'll expose that rule as SaveFile_cls::MayOverwrite: follow links, return true if nothing exists yet, else apply MayWrite. I'll check it before Create inside the wxLogNull block, so the single failure message stays. Tests should pin three things. A gzip one byte past the limit is refused and the text is kept. A 100000-byte one loads. Under root, a 0444 file owned by another user is refused and its bytes are unchanged. For a non-root user, that check is skipped, since the system refuses the write itself.